A restore's peak memory climbs well past what it actually holds at any one time. Packs fetched by some threads and the windows of the record being read stay in the heap arenas of whichever threads touched them. A restore should peak at what it holds at once, as backup, add and check already do.

In main, mallopt(M_MMAP_THRESHOLD, 1 << 20) is set only for Backup, Add and Check. Large buffers then come from mmap and go back to the system when they are freed. Otherwise a buffer stays with the arena of the thread that allocated it, and each arena keeps the most its threads ever held. Restore is about to fetch its packs through a PackFetcher that is fed a window at a time through add() and close(). Fetcher threads allocate those packs and workers free them, which is exactly the cross-thread pattern that inflates arenas. So Restore needs the same threshold. I'm extending the existing condition instead of setting the threshold for every mode, because the other modes probably have no reason to pay the mmap cost on each large allocation.

The comment above the condition has to name restores alongside checks. The fetcher's own test for packs given in turns covers the feeding side. For this setting, a reasonable check is that peak memory during a large restore stays near the size of one window's packs, but measuring that probably needs a look at how the existing memory tests work.